Files whose handles spread over the whole 64-bit range are now accepted on read. The DXF writer still hands out fresh handles by bumping a counter seeded from the database, and once that seed sits at the top of the range it has nowhere left to go. Writing such a drawing must still give every added object a unique handle.

The writer's newHandle returns Handle(nextHandle_++), and nextHandle_ starts from the drawing's seed. With the 2^60 cap on handles gone, a file can hold a handle of ~0ull, which puts the seed at the maximum. Then the increment wraps to 0, the null handle, and later calls hand out handles that may already be in the drawing. The database's own addObject and moveToNextHandle get the same fix: they stop refusing and take the lowest free handle instead.

I'll mirror that in the writer. Below the top, it keeps incrementing. At std::numeric_limits<std::uint64_t>::max(), it scans upward from a freeBelowSeed_ cursor that starts at 1, skipping any handle db_.idFromHandle resolves, and hands out the first free one. The cursor only moves forward, so handles the writer has already given out are never handed out again. A free one always exists because the drawing holds fewer than 2^32 objects. Whether the writer also has to avoid handles it gave out before reaching the top still needs a look. A test should write a drawing holding ~0ull, check that the new handles are the lowest free ones, and check that the output reads back without duplicate handles.